The quarter-turn check in mode switching, which swaps width and height when rotating by an odd number of quarter turns, is buried inside SwitchMode. It cannot be tested on its own or reused. It should be a standalone piece of display logic with identical behaviour, so it can be unit-tested without touching the real display.

Today SwitchMode reads the old dmDisplayOrientation and writes the requested rotation. It then decides whether the rotation is a quarter turn from the parity of the unsigned difference between the new and old orientation, relying on wrap-around to keep that parity. When the parity is odd, it swaps dmPelsWidth and dmPelsHeight in place. That logic is small but subtle, and it is tangled with the IDisplaySettings calls, so the only way to exercise it is through a full switch.

I'll move it into a free helper in the display module's ModeRequest header. The helper takes the old and new orientation and the width and height by reference, swaps them when needed, and returns whether it swapped. SwitchMode then just assigns quarterTurn from its result. Keeping the unsigned-difference parity trick preserves behaviour exactly, including when the new value is below the old one. The declaration and definition need to exist in that module and probably be added to the build. Tests should pin down the no-change, half-turn, one-quarter and three-quarter cases in both directions, and check that the dimensions are swapped exactly when the return is true.